The fixture setup for the shared-checks tests seeds its rows with bare connection calls. If one of those seed statements fails, for example because a test table's columns have changed, the failure probably goes unnoticed and later checks break for reasons that are hard to trace. Seeding should stop the test loudly at the failing statement, the same way the other database test suites handle it.

Today initTestCase in TestSharedChecks opens a TestDb, points Global::DbConnection at it and runs five raw c.Execute calls. They insert into tbInvLocation, tbBillDailyBill, tbBillOPDailyOut, tbInvStockcard and tbNurseDeptClearance. The returned recordset is thrown away, so nothing here looks at whether a statement worked. A bad seed would most likely only show up later, when a check sees missing rows and fails for a reason that points nowhere near the seed. The other suites have the same pattern, and in some of them the tbInvLocation inserts still name a Description column. That is the kind of drift this could hide.

I will send every seed statement through testsupport::exec with the same connection and the same SQL. Its job here is to report a statement that fails at the point where it fails. I won't add error checks after each Execute, because the same wrapper replaces c.Execute in the charge-saving, paid-request and receivable suites too, so one habit covers them all. This file's tbInvLocation insert already uses only LocationID and InventoryType, so its SQL does not need to change. I keep the rows exactly as they are, including the NULL InventoryType and the NULL and empty ClearDate values, because the checks rely on those edge cases. The existing tests should still pass without changes. What matters to pin down is that a broken seed now fails the test during setup, not later in a confusing assertion.